When an editor holds a very long line, the program burns most of a CPU core while it sits idle. The cause is the blinking caret: each blink redraws the line. Editors with long content should stay cheap when nothing is happening. A steady caret is acceptable while such a line is present, but normal blinking must come back once no editor holds one.

Right now Trichedit is a plain QPlainTextEdit subclass whose constructor does nothing, so Qt's default layout behaviour applies. After drawing a line, QTextLayout drops that line's shaped glyphs. Every caret blink repaints the line and shapes it from scratch, and on a long line that costs most of a core. My first step is to listen to the document's contentsChange, find the block at the changed position, and call setCacheEnabled(true) on its layout. The edited line then keeps its shaping until it changes again. That is not enough, though. Placing the caret within a line still walks the whole line on every blink. So once characterCount() goes over longline (20,000), I stop the blinking by setting the application's cursor flash time to 0. Turning blinking off for all editors is simpler than driving each widget's blink timer by hand.

The flash time belongs to QStyleHints, which the whole application shares, so I need a count of editors that are holding a long line. The platform's flash time is saved when the first editor goes steady and restored when the last one stops. A per-editor flag, holdslongline, makes repeated calls no-ops. The destructor has to release its share, or a destroyed editor would leave the caret steady forever. A test should check that the flash time drops to 0 above the threshold and comes back to its old value once the text shrinks or the editor is destroyed.